A location's state today can only be online, offline, partial or a few related states. The monitor also needs to show three more conditions. The first is a location that cannot be reached because the location it is reached through is down. The second is a location with only some of its addresses failing. The third is a location that answers but too slowly or with loss. Without these, such locations are lumped in with plain offline or online, and the words shown for them are wrong.

The state module keeps a fixed table of StateWords that pairs each State with its display word. StateOf maps each Indicator colour to a State. IsUp and IsDown sort states into up and down. The indicator enum now has Unreachable, PartlyDown and Slow, and StateOf's switch has no case for them, so it falls through to State::Waiting. I need matching State values, entries for them in the word table with the array size raised from 9 to 12, and cases in StateOf. Unreachable and PartlyDown count as down, because something is failing and alerts should treat them that way. Slow counts as up, because the location still answers. I add these states to the existing IsUp and IsDown predicates rather than making a separate category. That way every caller that decides "down" picks them up without change. The callers that need to tell the new states apart can still test for them explicitly.

A test should check several things: StateOf for each new indicator, the exact words "unreachable", "partly down" and "slow", and that IsUp is true for Slow while IsDown is true for Unreachable and PartlyDown. The word table must also stay in step with the enum, so that an unmapped state does not show an empty or wrong name.